Downloading the installer that an update check offered still goes through the shared update worker. The download address has to be parked on a serial-link object, even when no unit is attached. The result then comes back as a worker-wide "download finished" or "check failed" signal that every listener hears. A caller cannot tell whether that end belongs to its own download, and it cannot get one clear outcome. I want each installer download, firmware download or firmware flash to be something a caller starts with its own address or file. It should end exactly once, saying whether it succeeded, where the file went and, if not, why.

Right now the installer download in the loopback-server test runs like this. A KVSerialCommunicationThread is created only to hold the download address and is never started. The test calls setFirmwareUrl on it and then posts CFirmwareUpdate::DownloadInstaller to the singleton worker. It then waits until either appDownLoadFinished or updateCheckFailed shows up on the worker. On failure it compares the worker-wide text: "Failed to fetch info from update server!" for an empty installer, or KVUpdateCheck::badChecksumText for a digest mismatch. It then sleeps 100 ms to check that no late success arrived.

The cause is that the request and its result are both global. The address sits on the serial thread, and the outcome goes out on signals that the check, the firmware download and the flash also use. An installer download needing a serial-link object at all is a sign the state is in the wrong place. Any caller, including the editor's dialog and kv740ctl, has to filter other flows' ends out of the same signals.

I'm giving each action its own object. KVFirmwareUpdateJob gets named constructors for what callers actually do: downloadInstaller(QUrl), downloadFirmware(QUrl) and flashFile(path). Each job has a start(), and a single finished(bool) that it emits once. It also exposes filePath() for the saved file, reason() for the failure, and dialogText() for how the editor words it. I could instead add a request id to the existing worker signals, but every listener would still have to match ids. The job also lets the serial thread's firmware-URL role go away for these flows. The worker itself still runs the application check, so this test keeps starting CFirmwareUpdate and keeps the queryUrl and check tests as they are. The fetch-failure wording probably moves to KVFirmwareUpdateJob::fetchFailedText() so tests don't repeat the literal. I still need to check it keeps the old sentence.

The edge cases are the ones the test data already covers: a matching installer, an empty body and a body whose digest differs. For the empty body, the saved path may exist, which is why that check allows it. For a digest mismatch, the file must not be left at the saved path. The job must also finish exactly once even when the underlying download fails early. The check waits a further 100 ms after the first finished and then requires the count to still be one, for both outcomes.

Other tests move the same way. The update-check failure test downloads the offered installer through a job and checks reason(). The link-pause test uses downloadFirmware and still needs the link resumed after a refused image. The flash end-to-end test uses flashFile and compares reason() and dialogText() with the aborted-flash wording, and the flow-end test uses flashFile and compares reason() with the disconnected text. The serial-thread include and the m_pSerial member leave this test, and it needs <memory> for the unique_ptr that owns the job.

In this test, the job's finished argument must equal the expected acceptance. On success, filePath() must be the Downloads/AppImage path under the temporary home, and the saved bytes must equal the installer. On failure, reason() must be the fetch-failed text or the bad-checksum text for OrrelSetup-2.0.exe. The count must stay at one after the wait.